Every writer test file (WMA, APE, MP3, Ogg, and likely others) carries its own copy of the same test scaffolding: a host that can cancel a conversion after a set number of event pumps, engine setup and teardown per suite, a temp output folder, and helpers to add rows, locate outputs and run ffprobe. The copies are drifting apart. The writer tests should share one fixture so a fix or improvement lands everywhere at once.

In this WMA test file, WmaWriterTest derives straight from the gtest base class. It sets up and frees the engine at 44100 Hz for the suite and wires a local CancellingHost to the Workspace. It points the output folder at dir/out and defines add, output and a probe that runs ffprobe with csv output. The APE, MP3 and Ogg tests repeat nearly all of this, with small drifts. The MP3 probe adds -select_streams a:0. The Ogg probe hardcodes its stream entries. APE and MP3 have no output helper. I'll move the cancelling host, the engine lifecycle, the constructor wiring, dir, host, ws, add, output and a two-argument probe(file, entries) into a shared WriterTest fixture in its own header. Each file then includes that header and keeps only what is specific to it.

WmaWriterTest keeps only target(), which sets the wmaEncode rate, channel index and bit rate. ApeWriterTest becomes an empty subclass. Mp3WriterTest keeps its convert helper, which runs the conversion and fails on any unexpected host message. OggWriterTest keeps a one-argument probe that forwards to WriterTest::probe with codec_name, sample_rate, channels and bit_rate. The MP3 tests lose their own probe, so I need to check whether they relied on selecting only the first audio stream, for example with embedded cover art. If they did, the shared probe should probably select a:0 for every caller. The existing tests are the check: WMA output settings, cancellation and the probe results should all pass unchanged on the shared fixture.